Members have no way to bulk-import listings from a file after logging in. There should be an import window, reachable from the main window and from a file named on the command line, whose outbox survives restarts and reopens on its own while rows remain unposted.

MemberWindows today only opens the main window after login, hooks up Edit Profile and sets the greeting. It knows nothing about an outbox folder or a file to import. Because ClientProgram is configured before anyone logs in, it needs somewhere to park both values until a member exists. So I give MemberWindows two setters, setOutboxFolder and importAfterLogin, that store QStrings. ClientProgram's keepOutbox and importAfterLogin only forward to them. An empty folder means no outbox is kept.

The wiring goes into a private setUpImport(main), called only when the main window is built and only if m_main is still alive. That way a second openMainWindow, which just shows and raises the window, doesn't create a second outbox. The outbox is per member, so it needs the current username. The import path is taken with std::exchange so it fires only at the first login. Tests should check three things: the file from the command line opens once, unposted rows reopen the window, and My Listings refreshes when posting stops.